Each store record file encodes and decodes its fields by hand, once in the writer and once in the reader. Depth.dat uses time, depth, TVD, state on disk, while the snapshot stores TVD first. Keeping that order and the record sizes correct in two places invites silent drift. I want each on-disk field order stated once. I also want the depth parser to report how many trailing bytes it left unread.

Today DepthRecords::Encode builds a ByteWriter of kRecordSize (24) and writes the time, then Depth as f32, TVD as f32 and State as i32. Parse walks a ByteReader while at least 24 bytes remain and reads the same four fields back in the same order. Load reads the whole file and returns the not-found status if that read fails. Nothing ties the writer's order to the reader's. The snapshot's records hold the same DepthData with a different order, so a misordered edit would still compile and only corrupt data. I'll declare the order once in a layout struct whose Visit lists Time, Depth, TVD, State. kSize stays 24, and kRecordSize is defined from it. A generic fixed-record file then drives Encode, Append, Load and Parse from that single list. That is better than sharing hand-written helpers, because the same pattern covers the side files too.

Parse now returns the count of bytes after the last whole record instead of void. This lets callers and loaders see a partial trailing record rather than drop it silently. The kNotWritten and kNotFound statuses must still be passed through unchanged. Tests should pin a 24-byte round trip with the exact field order. They should also check that 24·n+k bytes yield n records with a remainder of k, and that a missing file returns kNotFound.